In the measured-values window, starting the cyclic display hides most of the buttons. The remaining ones then shift, so a second click where Start was can land on another control instead of Stop. The Start/Stop button also changes width with its caption and does not look pressed while the display runs. The status panel stays empty until the first cycle ends and then shows only a bare time. The list often opens narrower than its columns, hiding one behind a scroll bar. Stop should stay under the pointer, the running state should be visible, and the window should open wide enough for the list.

The row of buttons under the list loses Btn_Manual, ReadChanList, SetZero, Calibrate, the four clear buttons and Quit while the cyclic display runs. Once they are hidden, the layout closes the gaps, and Button2 moves to a new place. Button2Click and SetCyclicControls then swap its caption between MeasCycleStart, MeasCycleStop and MeasCycleWait, so its width changes as well. A user who clicks twice in the same spot to start and then stop can hit whatever now sits there. That could be the recording button, which would open its dialog. The cure is to keep the hidden buttons' space: I set retainSizeWhenHidden on each of them. Reordering the row or disabling instead of hiding would change what users already see while the display runs, so I am not doing either.

To keep the button's width fixed, I give Button2 a minimum width that fits the widest of its three captions. I measure each text with the '&' stripped and pass it through the style's CT_PushButton size, so the frame and padding come from the real style. All of this goes into a single ShowCyclicState that derives the caption from the state. That state is m_cyclic plus a new m_stopping flag for the waiting phase, because MeasCycleWait used to be set once in Button2Click and nothing could restore it later. I call ShowCyclicState from Button2Click, from SetCyclicControls and on a language change, so a switch of language during a run or a stop shows the right caption in the new language.

To show that the display is running, I make Button2 checkable and keep it down exactly while m_cyclic holds. A checkable button toggles on its own when clicked, so the click handler first resets the checked state to m_cyclic before dispatching. This has one ordering trap. The Finished hook currently clears m_cyclic after SetCyclicControls(false). Since the caption and the checked state now come from m_cyclic, both m_cyclic and m_stopping have to be cleared before that call, or the button would end the run still showing Stop and still pressed.

For the panel, the Started hook will show MeasCycleRunning, and each cycle will show MeasCycleLast formatted with the time. That way the panel says something both before the first read and after each one.

The column widths come from resizeColumnsToContents. It runs only when rows exist and column 0 is narrower than 30, and after a language change only when the list has rows. The window opens at 900 pixels whatever the columns need. I am replacing that with FitColumns. For each column it takes the widest of three things: the header hint, a typical instrument text measured as a count of zero digits, and every cell, each cell plus padding from the focus-frame margin. Then it widens the window to the total of the columns plus the frame, the scroll bar extent and the layout margins, but never beyond the available screen width, and it never shrinks a window the user has widened. OpenMeasuredList calls it after BuildList, and the language change calls it whether or not the list has rows. The per-cell pass inside BuildList goes away. Cyclic rebuilds therefore no longer refit, so columns do not jump during a run.

The test should click by window coordinates through childAt, not on the Button2 pointer, so it exercises exactly this layout. It should check that the first and the second click both hit Button2, and that Button2 is checked during the run and unchecked after it. It should also check that the panel shows either the running text or the last-read text, and that the recording dialog is never asked for.